The memory pool's validity check does not look at the per-slot address cache. If a cache entry still names a block that has been freed or merged away, the check passes anyway. Stale entries like this should make the pool report itself invalid, so they surface in tests.

Today MemPoolIsValid checks that the address-sorted index is consistent. Each aAddrKey entry must equal aByAddr[i]->pData, and the keys must be strictly increasing. After that it checks the slot table. Nothing checks the g.aChunk cache, which holds block pointers across kChunkSlots entries. A bug that forgets to clear an entry when a block is released would therefore go unnoticed until something dereferences it.

I will add a loop over aChunk. Null entries are skipped. Any other entry must appear in aByAddr[0..nByAddr), and if it does not, the function returns 0. The comparison has to be by pointer identity only. Reading through a cached pointer (for example its pData, then looking it up with a binary search on aAddrKey) would touch memory that may already be freed, and a validator must not do that. A linear scan costs O(kChunkSlots·nByAddr), which is fine for a debug check. A test should free or coalesce a block that is cached and confirm the pool still validates. It should also inject a stale pointer into aChunk and confirm MemPoolIsValid returns 0.